When the GitHub source is given a user name containing a blank, tab, double quote or non-ASCII character, that name changes what the searches look for. For example, "alice repo:victim/private" adds a repo term. Such names should be refused with a clear error before any request is made, since no GitHub login can contain them.

Today `GitHubSource::collect` puts the user name straight into qualifiers such as "author:" in the search strings. The user path segment is encoded, but the search text is not checked. In a search, a blank ends a qualifier's value, so whatever follows the blank becomes extra search terms. The current test even passes "a/b?c d" and expects it to reach the query unchanged. I could wrap the value in double quotes, but a quote cannot be escaped in a search, so a name that contains one would still break out. GitHub logins never hold blanks, quotes or anything outside printable ASCII, so refusing those names is simpler and loses nothing. I check each byte as unsigned char: it must be above space, below 0x7f, and not '"'. This also rejects UTF-8 multibyte names such as one with a no-break space.

The check runs before the `Guard` is built and throws `LookupFailure` with the name rendered by `sources::quoted`. That needs the text.hpp include, and it keeps control characters readable. The existing test should switch to a legal but still encodable name like "a/b?c%d", so path encoding stays covered. New tests should pin down that a name with a blank throws and records no requests. They should also check end to end that a space, a tab, a quote and a no-break space each give exit code 2, empty stdout, the exact "no GitHub user can be named" message and no server traffic.